Generated sheets leave every cell editable, so users can overwrite the formulas the sheet computes by accident. There should be an opt-in `--protect` switch that locks the computed cells and protects the sheet without a password. It should be off by default and round-trip through the saved settings like the other sheet options.

Today `kSheetOptions` is a `std::array<OptionEntry, 10>`, so every new option also means bumping a hand-kept count. I'll turn it into a plain `const OptionEntry[]` so the size is deduced. Then I add an entry of kind `Sheet` with flag `--protect`, JSON name `protect` and key `Protect`. Its `read` accepts only "off" or "on", sets `protectFormulas`, and refuses anything else, such as "yes" or "true". Its `word` writes the same two words back. Because it is a switch, `accepts` reads "no value" and `switchValue` is "on". That is probably the value a bare `--protect` gets.

`SheetOptions` needs a `protectFormulas` bool that defaults to false, so existing sheets stay unprotected. The code that actually locks the cells and sets sheet protection in the writer still needs a look. Tests should pin down two things. A bare `--protect` round-trips as "on". A bad value like "yes" is refused, naming the flag or the `Protect` key.